When the remote side of an established connection is replaced by a different peer, its new offer arrives with other ICE credentials or another certificate. Today it is applied to the same underlying engine. That engine keeps its first DTLS session and ICE credentials for good, so the new peer cannot connect. Such an offer should be handled as an ICE and DTLS restart with that peer. Streams the new peer no longer sends should be removed and its own streams added. The delegate should hear the new ICE and connection states, and renderers and audio playout should carry on without interruption.

Right now `RTCPeerConnection` holds a single `engine_` for its whole life and forwards every call straight to it. That covers delegate setting, descriptions, candidates, statistics, state getters and `close()`. For most of the API that is fine. It breaks when a second remote peer sends an offer, because the GStreamer engine's webrtcbin will not take new ICE credentials or a new certificate. The only way forward is a fresh webrtcbin, which means a fresh engine behind the same connection object.

So `setRemoteDescription` has to be able to swap engines. I will ask the current engine whether the description comes from a new remote peer. If it does, I ask it to start a successor that keeps the remote streams, tracks and playout. I attach that successor to this connection, publish it as `engine_`, and then close the old engine. The old engine is closed only after the swap, so nothing from the old peer reaches the delegate once the old one is closed. I am keeping the detection and successor creation on the engine interface rather than parsing SDP here. The connection object should not know webrtcbin's limits, and the engine already has the applied remote description.

Once `engine_` can change, it needs a guard. I will add a mutex and read the pointer through a small accessor that copies the `shared_ptr`. Each call then works on a stable engine without holding the lock while it calls in, which matters because engines deliver callbacks that may re-enter the connection. The exceptions are handing the successor its delegate and closing a successor that is discarded. I do that under the lock and before publishing, so a concurrent `setDelegate` cannot slip in between and leave the new engine with a stale delegate. That means the connection has to remember the delegate itself, so `setDelegate` records it (or null once closed). The getter `delegate()` can keep asking the current engine.

The races need care. Two callers could both see a new peer at once. The second one finds `engine_` no longer equal to the engine it started from, so it closes its own successor and applies its offer to whichever engine won. `close()` could also run in the middle of the swap. For that I record a `closed_` flag and clear the stored delegate. A swap that finds the connection closed discards its successor and falls back to the existing (closed) engine. If `startSuccessor` returns null, the offer simply goes to the current engine as before. Answers, and offers that arrive before any remote description, never count as a new peer by the engine's contract.

Other changes go with this. The engine interface gains `isNewRemotePeer` and `startSuccessor`, the GStreamer engine keeps its configuration and the remote peer's identity, and the header gains the mutex, the delegate and the flag. `attach(weak_from_this())` assumes the connection is already shared-from-this, which I should confirm. The destructor still closes `engine_` directly, and I want to check that is acceptable given that no other thread should hold the object by then.

A test with a fake engine should pin down several things. A new-peer offer lands on the successor. The successor has the delegate before it becomes current, and the old engine is closed afterwards. Later calls reach the successor. A null successor leaves everything on the old engine. `close()` during a swap closes the successor. Two concurrent new-peer offers end up on one engine, with the losing successor closed.